The allocation-failure sweeps cover INI documents only in their default mode. Loading with real-file reading, loading from memory with layout kept, and the pair and entry listings (`QUIL_Ini_GetPairs`, `QUIL_Ini_GetEntries`) are never run under injected allocation failures. Those paths allocate in their own ways, such as gathering very long lines on the heap. A leak or half-built record there would go unnoticed. The sweeps should cover those modes and listings too. Every failure must return the no-memory code, leave a failed load as an all-zero record, leave an existing document unchanged, and hand nothing back to the caller.

Today `sweep_load` always calls `QUIL_Ini_Load` or `QUIL_Ini_LoadForUpdate` with no options, so only the default reader is swept. The operations test builds each `wextest::Doc` from `kDocument` with default settings and runs every operation in its table once. Its `unchanged` check confirms that `out`, `list` and `count` stay empty. Nothing drives the options that make the library read real files or keep the original layout. The table also has no entries for listing pairs or entries. Any allocation those paths make sits outside the fault sweep.

The smallest way in is to give `sweep_load` a trailing `options` parameter that defaults to 0. It then calls `QUIL_Ini_LoadWithOptions` and `QUIL_Ini_LoadForUpdateWithOptions`, so existing callers behave as before. I prefer this to a second sweep helper because the garbage-record setup and the all-zero check stay in one place. I also define `kRealFiles` as `INI_READ_REAL_FILES | INI_KEEP_LAYOUT` once, so every test that wants the richer mode uses the same flags.

For loading, the real-file reader probably works in read-ahead blocks. A line longer than one block is gathered on the heap, which is the allocation most likely to be missed. I append a blank line and a `long=` key with 40000 characters to the many-keys text, which should exceed a block. I then sweep a file load with `INI_READ_REAL_FILES`. Next I sweep `QUIL_Ini_LoadMemory` on the same text with `kRealFiles`, checking after each failure that the record is all zero. The final successful run leaves a loaded document, so the test must call `QUIL_Ini_Free` afterwards. Each sweep must reach more than 4 fault points, or the test proves nothing.

For operations, I add "list pairs" and "list entries" rows that write through `pairs` and `entries` pointers. I extend `unchanged` so both must still be null. After each sweep the pointers are released with `QUIL_Ini_FreePairs` and `QUIL_Ini_FreeEntries`, using `std::exchange` as the existing `list` cleanup does. Instead of duplicating the whole table for the second mode, the loop runs twice per operation. Even runs use default options and odd runs use `kRealFiles`. `SCOPED_TRACE` on the options makes any failure say which mode broke.

This needs `wextest::Doc` to accept an options argument and expose it as `options`, and to load through the matching call. That helper lives elsewhere and still needs that change. The "grow" row pads the document until `lineCount + 2` reaches `lineCapacity`, which should hold in either mode. I need to check that keeping the layout does not change how capacity grows in a way that stops that loop from meeting its target.

The tests then pin down several things. A load in real-file mode, including the heap-gathered long line, fails cleanly at every allocation. A memory load with the layout kept does the same. Every document operation, including the two listings, leaves `document_state` unchanged and returns nothing in both modes. `count` must also be reset between runs so a stale value from one mode cannot hide a leak in the next.